The vertex record is bigger than it needs to be. Dragging or nudging a large model walks the whole vertex table several times, so every byte per vertex costs time. Layer, state and hidden each take a full 32-bit field, yet the scene file stores only a byte for each. The record should stay at 48 bytes or less on 64-bit builds.

Right now `Vertex` keeps `layer`, `state` and `hidden` as `std::int32_t`. The scene file keeps only a byte for each, so three bytes of every field are never used. I will narrow all three to `std::int8_t` and move them to the end of the struct, after `meshIndex`, so they pack together and do not leave padding gaps between the wider fields. A `static_assert` that applies only when pointers are 8 bytes will hold the record to 48 bytes. Then any field added later fails the build instead of quietly slowing drags. I will also add a comment that explains the limit.

Narrowing the fields affects code that reads them. `std::clamp(v.layer, 0, LayerCount - 1)` in `ModelSphere` would no longer deduce one type, so I cast the layer to `std::int32_t` there. In `ModelText`, an `int8_t` sent to a stream prints as a character, so I wrap each field in `int{}`. In `SceneHistory`, `vertexHidden` and `vertexHiddenOther` should become `std::int8_t` vectors to match `faceHidden`, and the cast in `Begin` can go. Other users of these fields still need a check for arithmetic or comparisons that assume 32 bits. A test should check that the model text stays numeric and that hide/unhide undo round-trips.